Each fuzz target and test builds its own scratch folder the same way: try /dev/shm, fall back to /tmp, register the folder for removal at exit. It also keeps its own copy of the query-result row type and runner. Fold these duplicates into shared helpers so the targets cannot drift apart.

Today tableFolder in the SQL fuzz target, like scratchFile in the INI fuzz target, calls mkdtemp on a fixed "/dev/shm/...-XXXXXX" buffer, retries under /tmp, calls fail("no temporary folder") if both attempts fail, and then hands the path to removeAtExit. The shared fuzz support header already owns removeAtExit. So I am turning it into scratchFolder(name). It tries /dev/shm/ and then /tmp/, builds name + "-XXXXXX" into a std::string, and lets mkdtemp write through data(). It registers the folder for the atexit cleanup and returns the path. tableFolder then takes one line and keeps its file writes as they are. The behaviour on failure stays the same, because if neither base works, fail still ends the run.

At the same point I am moving the Rows/run copies into a shared QueryRows with a runQuery function. In QueryRows, error is an optional string. The memory-table test compared error against "", so those checks have to use value_or(""). Its Cell uses also become Rows::Cell. The existing fuzz and test runs should still pass, and the scratch folders should still be removed when the program exits.